When a hole in a plain sky is filled, the fill takes on the colour of a cloud or hill a couple of dozen pixels away. The hole then shows as a pale square against the sky. The fill should match only the scenery right around the hole, so that a patched hole blends into the plain sky around it.

The filler continues the scenery into a faded footprint by reading a band of `Surroundings` pixels around it, and that band is now 24 wide. A cloud whose edge sits 20 pixels from the hole falls inside the band, so its colour goes into what is painted across the whole hole. The nearest scenery is the best guess for what belongs in the hole. I'll shrink `Surroundings` to 8 rather than weight the samples by distance. Weighting would still let a big distant cloud bleed in, and it adds machinery for little gain. The cost is that scenery truly next to a hole still tints it, but that is the wanted behaviour. I should check that `ContinuesOnlyTheSceneryOfTheLevel` and the other filler tests don't rely on the wider band.

The new test uses a see-through premultiplied sky and a cloud covering the left edge of the stage. The cloud's right column is 20 pixels short of the hole. The hole is cleared to zero and filled with `Make({hole}, 0)`. Every pixel of the fill must be within distance 1 of the sky composited over white. That pins both the band width and the colour match.